The perceptors that read nested groups each split an entry such as "id 3" or "sl 1" into a key and a value by hand, and each builds its own "has no value" error message. VisiblePlayer and GameStatePerceptor repeat the same splitting logic. The wanted outcome is one shared way to read a key and value and to report a missing value, so the parsing rules and the error wording cannot drift apart between readers.

Today VisiblePlayer finds the first blank in the entry text. If there is one, it trims the part before it as the key and the part after it as the value. If there is none, the key is left empty and later falls back to the trimmed whole text, which is the bare-name case for a body part. GameStatePerceptor does the same split, but when no blank is found it checks the trimmed text against its known keys. Both throw MalformedGroupError with a hand-built "\"...\" has no value" string, and GroupReader::valueOf builds that same string a third time. I want to move the split and the error into GroupReader. A text without a blank then comes back as all key, already trimmed, with hasValue false. This suits both callers. GameStatePerceptor can test the key directly, and the header pulling in MalformedGroupError lets the two perceptors drop their own include.

One edge case is a leading blank in VisiblePlayer. The split then yields an empty key while hasValue is true, so the fallback to the trimmed whole text still matters. I keep that fallback and reword the comment to say so. Tests should check four things: the exact error text for "id" or "team" with no value, that a bare body-part name still becomes the key, that a leading-blank entry still falls back to the trimmed whole text, and that a known GameState key without a value still throws.